The C++ sources, including the web view host, the score engraver, the score viewer and the tests, are not formatted in one consistent way. Short one-line functions are spread over three lines. Some switch cases sit flush with the switch. Long calls wrap at arbitrary points, and some lines run past the width the rest of the code keeps to. Every edit therefore brings unrelated whitespace noise into reviews. I want the whole tree brought to a single automatic formatting style, with no change at all in behaviour, so that later changes show only real edits.

Today the web view host file mixes several layouts. Trivial accessors such as `View()`, `NavigateToViewer()` and the `ToUtf8` helper each take three lines. The `switch` inside the `loadingChanged` handler puts its `case` labels at the same indent as the `switch` and gives every one-statement case its own `break` line. Long expressions are broken by hand, for example the `connect` call for `renderProcessTerminated`, the range-for over the two resource/name pairs in `PrepareViewerFolder`, and the `FDroppedMidiFile` assignment that hangs `.arg(...)` on a continuation line. The test file and the engraver, viewer and PDF helper sources have the same kinds of drift. Some lines there run longer than the rest of the code allows, such as the `EXPECT_THROW` and the long `startsWith` check.

The cause is simply that nothing enforces a layout. I will run the project-wide formatter over these sources rather than fix them by hand, so the result is reproducible. The style I am aiming for probably has a column limit around 120. It puts short functions on one line, indents case labels under the switch, and allows a short case body and short `if`/`else` bodies on one line. It bin-packs constructor initialisers and call arguments. Hand-fixing only the worst spots would leave the next editor's formatter run to churn the same lines again, so one full pass is better.

The change must be purely textual, so I need to check the risky spots. `BridgeScriptSource` builds the injected JavaScript from adjacent string literals joined by `+` around `BridgeObjectName`. After reflowing, the literal fragments must stay in the same order with the same contents. The split just before `";\n"` must stay where it is, so that the generated script still reads `channel.objects.` followed by the object name and a semicolon. The `case` fall-through from `LoadFailedStatus` into `LoadStoppedStatus` has to be kept exactly. Reformatting must not put a `break` between them or reorder labels. In the engraver's `ChooseSystems`, the `if (...) choice.Keep = ...; else choice.Provisional = true;` form on two lines must keep the same branches. In `ParseEngraving`, the brace-initialiser for a text entry has to keep its field order, because it is positional.

Beyond the web view host, the same pass touches the tests and the other sources listed. Any other source in the tree that the formatter would rewrite should be included too, so the tree is clean in one go. Comments and string contents, including the Russian messages, must come through byte for byte. I should probably also check whether the project has a format check in its build or CI that should now pass, and whether the style configuration needs to be committed alongside so that others get the same output.

No test needs to change in meaning. The existing suite is the guard, and it has to pass unchanged. The ones that matter most are the bridge test that posts through `window.chrome.webview.postMessage` and expects `MidiFileDropped` with the name "Фуга.mid", which exercises the reflowed script source. The navigation-completion and render-termination paths matter too. A second run of the formatter should produce no further changes. That confirms the style is stable and this pass is complete.